When a join builds its output field links from a child's links, it copies the column type, precision, size and BLOB compression/block settings field by field inline. Any place that needs a column's type description has to repeat this list. A missed field would silently give wrong column metadata. Copying a column's type description should be one shared, complete operation.

Today the join operator's constructor walks each child's field links and copies six members into the new link one by one: FieldType, FieldPrecision, FieldSize, BLOBCompressionAlgorithm, BLOBCompressionMode and BLOBBlockSize. Separately it sets the name, AO, FieldNo and IsHidden. The type part is a fixed group, and it probably shows up in other operators that re-expose a child's columns. That is worth checking so they can share it. Duplicated lists like this drift when a new type attribute is added to TSKNFieldLink.

I'll put a member on TSKNFieldLink that copies just that group. It deliberately leaves out the name, source AO, FieldNo, hidden/expression/aggregate flags and Expr. Callers set those themselves, and Expr is a unique_ptr anyway. I'm not reaching for plain copy assignment because that would drag in source identity and wouldn't compile with the unique_ptr. The join then calls the method. Behaviour stays the same, so a test should confirm that joined columns keep their type, size, precision and BLOB settings unchanged.